When the time source switches to manual time while other threads are reading it, a reader can see time go backwards. It takes a real-clock reading just after the manual time has been set going, then its next reading returns the earlier manual start. Readers on any thread must never see the source go back, whether the switch is to manual time or back.

Today `now()` checks `g_manual`, and if it is false it calls `realNow()`. The `ManualTime` constructor takes its own `realNow()` reading into `g_manualNs` and only then sets `g_manual`. A reader can pass the check while `g_manual` is still false but call `realNow()` after the constructor's reading. It then returns a real time later than where manual time starts. Its next call sees `g_manual` and returns the smaller manual value. The two steps cannot be made atomic, so I need a way for the reader to notice that a switch overlapped its real-clock reading.

I'll add a switch counter in the style of a seqlock. It goes odd when the constructor begins and even when it has stored the manual time and set the flag. A reader reads the counter and returns the manual time if manual is already on. If the counter is odd, it yields and retries. Otherwise it reads the real clock and keeps that reading only if the counter has not changed. I'll raise the acquire/release orders on these loads and stores to sequentially consistent ones. The counter has to be ordered against the flag and the stored time, and the extra cost is small.

The switch back, with `g_aheadNs`, probably still needs a look to check it needs no such guard. The test should run several reader threads against many quick create-advance-destroy cycles and expect zero backwards readings.